Equations that build very large numbers (for example a tower of nested squares) are rejected too late: the intermediate values are allowed to grow far too big first, and writing fractions as decimals scales poorly with big denominators. The reader should refuse oversized numbers promptly and stay responsive.

Right now `kMaxNumberBits` allows 32768 bits, and `Expander::sum` adds every term before calling `checked` once on the whole expression, so a long sum can grow well past the cap before anything stops it. Decimal display has a similar cost. `hasDecimalForm` divides out twos and fives one at a time, and `decimalScale` multiplies by ten until the denominator divides the scale, so the work grows with the size of the denominator. I will lower the cap to 8192 bits and check the running total after each term. That way, the rejection is tied to the term that pushes a value over the limit.

For the decimals, I will use `mpz_remove` to count the factors of two and of five. The number of decimal places is the larger of the two counts, and the scale is ten raised to that power, which is what the old loop produced. `magnitude` and `clearDenominators` both need this. Denominators that still have other factors keep the fraction form. Because the check now happens earlier and per term, the tower test probably reports its error at a different place, so its expected marker moves from @6 to @8. The message text stays the same. I will also pin down the LaTeX working for "x² ≤ 4" so that it still contains the reduced form with \le.